Pulling sync changes can produce a reply larger than a device accepts. Pages are cut only by item count, so a page of answers with long texts can exceed the reply size limit (kMaxReplyBytes) and the device cannot take it in. That stops the pull, and it happens exactly for learners with the most content. Every reply should stay within that limit, whatever the text lengths. Long items should simply spread over more pages, with the cursor carrying on as it does now, and no page should ever come back empty while items are still waiting.

Right now ReadPage runs the page queries for answers, withdrawals and results, takes only column 0 of each row through Numbers, and hands those lists to PageEnd along with kPage. PageEnd ends the page at the smallest number at which some kind has more than a page of rows. Nothing looks at how big the rows are, so a full page of answers carrying long texts can exceed kMaxReplyBytes. I could lower kPage, but that penalises every reply made of short items. I could measure lengths in the SQL, but that complicates three queries. The rows are already fetched, so I'll read each text column's length with PQgetlength. For answers those are columns 1, 3, 4, 5, 6 and 9, for withdrawals column 1, and for results columns 1, 4 and 5. I'll add a fixed allowance, kItemBytes at 256, for names, numbers and punctuation, and pass PageEnd a number and byte estimate for each item.

The budget for the raw text of a page is kMaxReplyBytes / 8. JSON escaping turns one byte into at most six, so the escaped text stays under three quarters of the limit and leaves room for the rest. PageEnd keeps the count rule first. It then merges every kind's items up to that end, sorts them by number, sums their bytes, and ends the page at the item just before the one that crosses the budget. The first item always goes, even when it alone is over the budget, so a page is never empty while items wait. If nothing crosses either bound it still returns nothing.

The PageEnd unit cases should pin down bytes running out across kinds and an oversized first item still being sent, besides the existing count cases. A sync test should store several batches of answers with 4000-byte texts, page through them with the cursor, and check that each body stays small, that everything arrives, and that it takes more than one page.